Every asset-window test suite carries its own copy of the same setup. Each one creates the application and test installation, points the settings at a temporary folder, installs a scripted user, connects the data module with SYSDBA credentials, and defines its own exec and setParameter helpers plus a query helper that reads a single result as text. The copies drift apart and make each suite long. I want one shared client fixture for these suites, so that each suite states only which tables it empties and what extra preparation it needs. The tests should check the same things as before.

Today a suite like AssetRegister derives straight from testing::Test. It repeats the full lifecycle: ensureApplication, a TestInstallation, Settings::setCurrent, Interaction::install, the yes/no/cancel answerer, a list of DELETE statements, and connecting the DataModule with its login and rights. Its helpers are local statics. The document suites (DocumentKinds, DocumentWindow, DocumentRoad, DocumentHooks) call a helper named text() to read one query result as a string. Once they share a base fixture, they will call whatever that base provides.

I am moving this into a common ClientFixture. Suites override two hooks: emptiedTables() returns the DELETE targets, and prepareWork() runs extra setup such as setParameter. I am renaming the string-reading helper to value(). On a fixture that also serves Qt widgets, text() reads like a widget accessor, and it sits right beside calls like lblDuguje->text(). In this file that means only swapping text( for value( in three assertions: the window title compared with NAZIVDOK, the edited OSKART column, and BROJMES being written as "0". The expected strings do not change.

Edge cases: the table list has to keep its order, so child tables like OSKART are emptied before OS and GRUPA. A filtered entry like "GRUPA WHERE VRSTA = 7" must still work when the base builds the DELETE. Teardown must restore the interaction, the answerer and the settings, as it does now. The existing assertions stay as the check that nothing changed: same values, same counts. Any suite I miss will fail to compile against the missing text().